The deinterlacer's thread-count determinism test only checks a frame size that is too small for the chroma row rebuilding to be split across the thread team. It should also cover that split, so that chroma output stays byte-identical whatever the thread count.

The FrameDI SameBytesOnAnyThreadCount test loops over thread counts. For each count it builds a window, runs computeFrame and compares the collected bytes against the first run. That covers whatever size it uses now. The chroma planes' rebuilt rows are probably split across the team only above some size, and the current case likely never reaches that path. So a bug in how rows are split between threads, such as overlapping or missed rows or a band edge read before a neighbour writes it, would go unnoticed.

I'd rather add a second loop inside the same test than widen the existing one. A large window costs more, so I keep it to 1 and 8 threads at WindowDI(1040, 520, 16). I compare only planes 1 and 2, joined together, because those are the chroma planes under test. The test should assert that computeFrame returns 0 and that the chroma bytes match exactly between the two thread counts. The 2X test gets a similar larger-size case elsewhere.